The vault program's document still holds the open vault through the old store, so the app only works with one engine. It also has no way to change a vault's password from the File menu. The document should hold an open vault of either engine. It should hold that vault without sharing from the first look at it. It should offer File > Change password..., which runs the access flow's password change on the open vault: the current password, then the new one twice, then the new PUK code shown as after unblocking.

Today COvtVauldDoc owns a VaultStore by value. A creation or a successful password check binds it, and it stays bound for the whole run. The open flow holds the file for reading and denies writes to others. It closes that handle before the store reopens the vault for itself, so there is a gap where nothing holds the vault. The access layer shows the store's errors through StoreFailed and ShowPuk(VaultStore&), and the view bridge hands out a VaultStore* through DocumentStore. All of this ties the program to one engine.

I will make the document hold a std::unique_ptr<vault::Vault> named openVault, whose engine can be either one. A null pointer then means "no vault", which replaces the store's IsOpen and IsOpenPending checks. The comment on DoOpenDocument needs rewording: the vault is now held without sharing from the first look. Its meaning also shifts for a later open. The old vault is released once the first password is entered, and an open that ends before that point leaves the current vault alone. I also add ChangePassword() on the document. I route it through a view_bridge::ChangePassword(wxDocument*) so the frame's menu code never touches the document type. DocumentStore becomes DocumentVault and returns openVault.get(). The store-specific helpers in the access code can go.

The open-flow tests should take a unique_ptr and check that it is null after a cancel, after a give-up and after blocking. After a successful open they should check that no other handle, even one opened with Share::DenyNone, can open the file until the pointer is reset. Keeping the file's bytes unchanged across wrong passwords still has to hold. The menu wiring and the password-change flow itself need a look in their own files.